The map window's source has drifted from the project's formatting style and has some confusing names. One include is out of alphabetical order. A few statements are wrapped differently from what the formatter produces. In the code that grows the window to make room for the sea card, "frame" names several different things. That makes the placement logic hard to follow and leaves a noisy formatter run. The file should come out clean from the formatter, and the names should say what each rectangle is. The window's behaviour should not change at all.

In `setCardShown`, `frame` is the size difference `outer.size() - size()`, which is the window decoration. `formFrame` is the form's `frameGeometry()` when the form is visible, and an invalid rect otherwise. The helper `grownFrame` takes its first rectangle as a parameter also called `frame`, and the caller passes `outer`. The helper's own name uses "frame" too. So one word covers the decoration size, the window's outer rectangle and the form's rectangle. A reader of the `beside` test, which subtracts `frame.width()`, cannot easily tell which one is meant.

I rename the helper's first parameter to `window`, because it is the window rectangle being grown. Its only use, `turn(window)`, changes with it. The comment already speaks of "the window", so it now matches. In `setCardShown` I rename `formFrame` to `formPlace`, since it stands for where the form sits. The decoration size keeps the name `frame`, because that is the sense in which it is used. I leave `grownFrame` itself as it is, because it probably has no callers outside this file. Renaming it would add churn for little gain.

The rest is formatter output. `QBoxLayout` moves after `QApplication`. The renamed `formPlace` declaration and the `beside` condition are rewrapped. The condition keeps exactly the same meaning: `!isVisible()`, or the taken width minus the frame width at least `kMinimumSize.width() + wanted.width()`. The same formatting pass touches other files in the project: include order, wrapped signatures, and one local that becomes a const reference to `markAfter()`. That last one needs no check of what `markAfter()` returns, because a const reference bound to a returned temporary keeps it alive for the reference's scope.

Nothing here should change behaviour. I need to confirm that each renamed identifier has no remaining use under its old name. In particular, `frame` inside `grownFrame` must no longer refer to the parameter. No new test is needed. The existing window tests should still pass unchanged, especially any that place the card beside or below the map near a screen edge or next to the form. A formatter check over the file should report no differences.